In programs without windows, a message box that offers Retry is currently answered with its default button. When that default is Retry, a retry loop repeats the same failure forever, because no one is there to fix the cause. Such boxes should end the loop, answering Cancel or Abort, while every other box keeps answering its default button.

Right now the built-in ConsolePresenter prints the caption and text to stderr and returns MsgBoxDefaultAnswer(flags) for every box. For a Retry/Cancel or Abort/Retry/Ignore box whose default is Retry, the caller probably loops: it tries again, fails again and asks again, with nobody able to mend the locked file or the drive that is not ready. I will switch on flags & MB_TYPEMASK so that MB_RETRYCANCEL returns IDCANCEL and MB_ABORTRETRYIGNORE returns IDABORT. Everything else still falls through to MsgBoxDefaultAnswer. I am not changing MsgBoxDefaultAnswer itself, because it reports what Enter would press, and other code may rely on that meaning.

The SetMsgBoxPresenter comment needs updating so it describes the new answers. In the existing no-presenter test I will add two checks. MB_RETRYCANCEL combined with an icon flag must answer IDCANCEL, which shows the mask ignores the icon bits. MB_ABORTRETRYIGNORE must answer IDABORT. The existing IDNO and IDYES checks stay as they are, so they still cover the default-button path.